In the synthetic binary writers for test fixtures (the ELF and PE image writers and the helpers that fill in their spec structs), every parameter and local holding an `ElfImageSpec` or `PeImageSpec` is called `spec`. In fixture and test code, "spec" already means other things, so the bare name says little about what it holds: the shape of the image to synthesize. I want these variables renamed consistently, in the writers and in every helper and test that builds them, to a name that says what the value describes. Behavior and the bytes written must not change at all.

`ElfImageWriter::image` takes a `const ElfImageSpec& spec` and reads it throughout. It uses `is64Bit` and `bigEndian` for the `Image` buffer and header, and `exports` (with `clap_entry` appended when `clapEntry` is set) and `imports` for `.dynstr` and `.dynsym`. It takes `clapEntry`'s version for the data segment, `sharedObject` for the ELF type field, and `machine` for `machineNumber`. `ElfImageWriter::write` calls `image(spec)`, writes the file, and resizes it to `spec.padToSize` when that is larger than the image. The PE side has the same pattern in `versionInfo`, `exportSection`, `resourceSection` and `PeImageWriter::image`. The tree-writing fixture helpers `elf`, `clapElf`, `pe`, `elfFile`, `peFile` and a lambda for Phase Plant, plus the test fixture's `elf` and `pe` methods, all build or pass a local called `spec`.

The problem is only naming. In fixture code "spec" is overloaded: the bundle writer already takes a `bundleSpec`, and the word reads like a test specification as easily as an image description. The value is really a description of the binary's shape: its architecture, endianness, export and import tables, CLAP entry and padded size. A single word that says that makes these functions easier to scan.

I'm choosing `shape` and applying it everywhere the type's value gets a name. I could instead rename the types to something like `ElfImageShape`, which would be more thorough. But that touches headers and every include site, and it changes a name other code may depend on, which is far more churn than the readability gain is worth. I could also rename only the writer functions and leave the helpers alone. That would give two names for the same thing across files, which is worse than the current state. So: the types stay, and parameters and locals become `shape` in the ELF writer, the PE writer's internal helpers and `image`/`write`, the tree-writer helpers, and the test fixture.

The risky part of a mechanical rename is shadowing or a missed site. In the ELF writer, `image` already has locals named `out`, `wide`, `exports`, `version`, `symbol` and others, and none is called `shape`, so nothing collides. The PE `exportSection` has a local `names` and an output parameter `directorySize`, which are also fine. In the fixture, the Phase Plant lambda declares its own local, which is independent of anything outside. The test fixture's `elf` moves `exports` into `shape.exports` and then strips `clap_entry` into `shape.clapEntry`. The same statements keep working on the renamed local. I'll also grep for leftover `spec.` in these files so nothing half-renamed compiles by accident against some other variable.

The bytes must stay identical. Every read is the same field in the same order: `exports` versus `shape.exports` inside the ELF `image` are still distinct, since the local copy gets `clap_entry` appended. The symbol values still pick `dataAddress` only when the export is `clap_entry` and `clapEntry` is set, and `write` still returns true when `padToSize` is no larger than the image. The PE `wide` check on `machine` is unchanged as well.

For tests, nothing new is needed. The existing suites that build ELF and PE fixtures and scan them already exercise every renamed path, and they should pass without modification. If I want extra assurance, a quick check that `ElfImageWriter::image` and `PeImageWriter::image` produce byte-identical output for a few representative shapes would pin that the rename changed nothing. Those shapes would be 32-bit ARM, big-endian, with and without `clapEntry`, and with version info.